The confirm-button timeout is a plain double holding seconds. Every caller has to know the unit, and the control rounds it into milliseconds on the way in. The timeout should be given as a typed duration on the same clock the control already uses, so callers cannot mix up units and no float conversion is needed.

Today ConfirmAction takes `double timeout`. It clamps negative values with `std::max(0.0, timeout)`, multiplies by 1000, and rounds with `std::llround` into a `Clock::Duration`. MenuBarView and DangerZoneSection each pass a `static constexpr double confirmWindowSeconds = 3.0`, and the tests pass `3.0` or even a bare `3`. The unit is only implied by names and a header comment that says "seconds". I'll make the constructor take `Clock::Duration` directly, clamp with `std::max(timeout, Clock::Duration::zero())`, and drop `<cmath>`. Keeping the double with a better name would still leave the conversion and the guessing about units.

Both headers need `platform/Clock.h` and a constant `confirmWindow = std::chrono::seconds(3)`. I'll rename it because "Seconds" no longer describes the type. Every call site in MenuBarView, DangerZoneSection and the tests has to follow. The tests switch to `3s` via `chrono_literals`. Tests should still check that the control disarms after the window with the fake clock, and that a negative duration is clamped to zero.